Several places that make a child node copy a hand-picked set of their parent's fields into the new packet. Each place lists the fields again, and the lists can drift apart, so a child can silently miss a field its reads depend on. The copying should be done the same way everywhere, with one defined set of inherited fields per kind of child.

Today TakeExfatChild calls TakeChild, saves the packet's nameText, resets the packet, and copies drive, cylinder, head, sector, int13Extensions, partitionStart and totalSectors from the parent before setting kind. The FAT directory walk does the same with a longer list that adds the FAT geometry. The partition table and disk layout code copy only drive and int13Extensions. So three levels of inheritance are written out by hand. I add an enum with the levels Drive, Volume and FatVolume, and a TakeChildOf helper that picks a level. An exFAT child needs the drive, the volume's CHS, the partition start and the total sectors, but no FAT geometry, so it takes Volume.

I could have one copy-everything helper instead. But exFAT nodes would then pick up FAT fields that mean nothing to them, and the reset exists to keep stray values out. For exFAT, nameText still has to survive the reset and kind is still set only when the packet is non-null, so a null from TakeChild still comes back as null. A test should check that an exFAT child keeps its partitionStart and totalSectors and leaves the FAT fields at their defaults.